The random round-trip test for the six script commands always runs 20 rounds per command. Under sanitizer builds that makes it slow. It should run only a couple of rounds there and keep full coverage in normal builds, with the generated texts staying deterministic.

Right now SkriptHinUndZurueck.RandomTextsReadBack seeds std::mt19937 with 20261213 and loops for 20 rounds for each parameter. Each round draws a list size from 2 to 31 and a text length from 1 to 200, builds the list with `vontext` and checks that the message reads back. Under sanitizers each round costs many times more, and multiplying that by every instantiated command adds up. I plan to read a flag from support/sanitizer.h, `test::kMitSanitizern`, and pick 2 rounds when it is set and 20 otherwise.

A timing-based skip or a separate smaller test would add noise. A constant fixed at compile time keeps the sequence deterministic. The seed and the draw order stay the same, so the first two rounds produce identical texts in both builds, and a sanitizer failure reproduces in a normal build. Two rounds are enough for the sanitizers to see each command's code path. The header and the flag still need to exist and be set correctly for each sanitizer build. I'll also extend the comment to explain the reduced count.